A BitBlt within a single bitmap can give wrong pixels when the source and destination cover whole rows and are offset vertically by one row. This probably shows at 32 bpp, where those rows are contiguous in memory. The result should match copying through a temporary buffer, in both directions.

The overlap test already covers diagonal shifts and a one-pixel shift to the right inside each row. It has no case where the copy spans whole rows and moves only vertically. At 32 bpp, full-width rows probably have no padding, so the whole rectangle is one contiguous run of memory. I suspect the blit code merges such rows into a single block copy. If that copy uses plain forward copy semantics, or picks its direction per row instead of for the whole block, overlapping source and destination corrupt each other. The fix belongs in the blit implementation, which still needs a look: the merged block must be copied with overlap-tolerant semantics.

For the test, I add a copy of a 9 by 5 region one row down and a copy of the same region one row up, both at x 0. The width of 9 is meant to span whole rows, which I should confirm against the bitmap's actual width. With both directions covered, a forward-only block copy fails one case and a backward-only block copy fails the other. At depths where rows are padded, the same cases still run and should still pass.